The recorder can write its log only as a padded table or as tab-separated lines. Spreadsheets and data tools want standard comma-separated values (RFC 4180) instead. They expect one header line per file, a name containing a comma or a quote that cannot split a field, private memory next to the working set, and times carrying their UTC offset so readings stay unambiguous across zones and daylight-saving changes. A comma-separated log format with these properties is wanted, along with tests that fix exactly how its lines and times look.

Today `log_format` has two values, `table` and `tab_separated`. `log_header` chooses between their headers with a single ternary. `format_log_line` writes into a `char (&)[LOG_LINE_SIZE]` and also picks one of two `snprintf` formats with a ternary. A `CSV_HEADER` and a `CSV_LINE_SIZE` built on `ISO_TIMESTAMP_LENGTH` are already declared, but no line is ever formed in that shape. Control bytes in a name already become '?', which keeps the table and tab lines intact. That alone does not make a valid CSV field: a comma adds a column, and a bare quote confuses any RFC 4180 reader.

I'll add `comma_separated` to the enum and turn both ternaries into switches over all three formats. A CSV line can be longer than a table line, because a name made only of quotes doubles in length once quoted. So `format_log_line` has to take a `LONGEST_LOG_LINE` buffer, and the existing round-trip test in this file must size its buffer to match. I'll quote a name only when it contains a comma or a quote, and double each quote inside it. Quoting every field would also be valid, but plain names like `calc.exe` stay readable without it, and CR, LF and tab never reach the field because they are already shown as '?'. Blanks at either end stay unquoted, since RFC 4180 treats them as part of the field.

The CSV line also carries private bytes as a fifth field, in whole kilobytes like the working set. This means the scan has to read private memory when this format is chosen, so I'll add a `has_private_memory` query for the recorder. The format also needs its header only once per file, not once per run, which `header_each_run` will express. The recorder will probably have to look at whether the file is empty, not merely whether it exists, and its own test should check two runs against one pre-created empty file.

Time stamps for this format are ISO 8601 with a numeric offset, so I need a `format_iso_timestamp` that produces `+hh:mm`. I'll also write the ordinary local time stamp's digits by hand in `format_local_timestamp`. That version must agree with the `strftime` path for every year from 0000 to 9999. I'll add 0999-02-28 09:05:07 to the loop, which checks zero padding on the year and on single-digit fields, and 2024-02-29 to cover a leap day.

For the offset tests I'll set TZ to POSIX rules such as `CET-1CEST,M3.5.0,M10.5.0/3`, so no zone database is needed, and restore the caller's TZ in TearDown, unsetting it if it was absent. The cases are UTC, central Europe in winter and in summer, and a half-hour zone (`IST-5:30`). The most important pair is New York's repeated 01:00 on 2026-11-01: the same wall-clock time must show `-04:00` an hour before 06:00 UTC and `-05:00` at it. A formatter that computes the offset from the wrong moment would fail exactly there.

The CSV line cases need to cover a plain name, blanks that stay unquoted, a comma, embedded quotes, and control bytes turned into '?'. Truncation to kilobytes also matters: 1023 bytes gives 0. The extreme case is a name of `PROCESS_NAME_SIZE - 1` quotes with `UINT32_MAX` and `UINT64_MAX` figures. It proves the longest possible line fits the buffer whole, ending in 18014398509481983 for both memory fields and the closing CRLF.